The skin controls demo form and the gallery's panel and page children each carry their own copies of two small helpers. One builds a skinned panel with a given alignment and size. The other builds a transparent, auto-sized caption label in Liberation Sans at height -13. The copies are identical, so any change to how demo panels or labels look has to be made twice and can drift. I want one shared definition that both demo sources use, with the same panels and labels on screen as today.

Right now this demo form source defines AddPanel and AddLabel near the top. AddPanel creates a TspSkinPanel, parents it, sets its alignment, and sets the height for alTop or alBottom or the width for alLeft or alRight. Then it attaches the skin data. AddLabel creates a TLabel that is transparent, uses Liberation Sans at height -13, calls FontChanged, turns on auto-size, sets the caption and places it at the given left and top. The gallery source that builds the panels and pages children has exactly the same two functions, character for character. Nothing is wrong with their behaviour. The problem is the duplication: two demos want the same building blocks, and each grew its own copy.

I'll move both into a shared header, DemoControls.h, and include it from each demo. The names change in the move to AddSkinPanel and AddTextLabel. The old names sit very close to member names a VCL-style framework might use, and once the helpers are free functions visible from a shared header, names that say what they build read better at call sites. The signatures stay as they are: parent, skin, align and size for the panel; parent, left, top and text for the label. That keeps every call site a pure rename.

I could have left them file-local and just synchronised them by hand, or put them in one demo's source and declared them in the other. The first keeps the drift risk. The second ties one demo to the other's translation unit. A small header of its own is the plain answer. One thing still needs checking. If the header defines the functions rather than only declaring them, they must be inline, or the two demo objects will clash at link time when both go into one binary. The old copies probably sat in anonymous namespaces or were static, which is why the duplication linked. The shared version has to get around the one-definition rule in its own way, either inline in the header or with a matching source file added to the build.

Edge cases stay as before. With alNone or alClient the size argument is ignored, and the callers pass 0 there. The box panel calls SetSkinDataName after construction. In the gallery it also calls SetSkinData again. That relies on AddSkinPanel having already set the skin data, and the new helper must keep that order. The label's font must still be set before SetAutoSize and SetCaption, so auto-sizing measures with Liberation Sans and not the default font.

Beyond this file, the gallery source also needs its own definitions deleted, the header included and its calls renamed. I also need to check the build file lists any new source file. No other file should still call the old names, so a rebuild that finds no stale AddPanel or AddLabel references is part of the check.

For tests, the demo's existing behaviour is what to pin down. The status panel should still be 40 pixels tall at the bottom. Each tab sheet's labels should sit at the same coordinates with the same auto-sized bounds. The expanding strip should still hold its client panel and label. If there is an automated check of control bounds or a screenshot comparison for the demos, it should come out unchanged for both the demo form and the gallery children.